The D-Bus integration tests reset the signal recorder by clearing its entries vector directly. Every GVariant the recorder already holds then leaks, because the destructor only releases values that are still in the vector. Resetting the recorder mid-test should release those values, so leak-checked runs stay clean and the tests remain honest.

Right now the SignalRecorder destructor unsubscribes from the bus, unrefs each entry's value and then unrefs the bus. Tests that want a fresh slate call entries.clear() directly. That throws away the entry structs without unreffing their GVariant values. The lifecycle tests do this in the signal loop, after the second-instance setup, and after shutdown begins. The bus and worker tests do it too. Each of those calls leaks whatever signals were recorded up to that point.

I'll put a Clear() method on the recorder. It unrefs every value and then empties the vector, and the destructor calls it before unreffing the bus. That keeps ownership inside the struct, so tests don't need to know that entries hold references. The other choice is to unref inline at every call site, which repeats that knowledge in a dozen places. Then every direct entries.clear() in the lifecycle, bus and worker tests gets replaced with Clear(). A leak-checking build should show no GVariant left over after a test that clears mid-run, and the assertions that come after each reset should still see only the signals that arrived after it.